Shared helpers sit under names that no longer fit what they do. The cap on how large a list file may be before start-up refuses to read it lives in a header called "ridmod". The design-to-pixel conversions for window layout live in a support header called "twips". Both should sit where a reader would look for them and carry names that say what they are, with no change in behaviour.

The tally file test includes "support/ridmod.h" only for RidMod::MaxFileSize. It uses that limit to build a file one byte too large: it writes "Ann@1\xFE" and resizes the file to MaxFileSize + 1. It then checks that both start-up and a close with wins refuse the file and report it, and that the file's first seven bytes and its size are left as they were. The limit is meant for the reading of list files, so I am moving it to a support/listfile.h header and calling it ListFile::MaxFileSize. In the same pass the layout conversions move out of support/twips.h into window/designunits.h as DesignUnits. Their callers in the card control and both frmMain builders switch over, and every ToPixels, Rect and Point call keeps its same arguments.

I rename rather than leave aliases behind, so there is one name for each helper. Everything that reads files against the old limit, and the production reader of the tally file, still needs a check that it now uses the new name. The test keeps its assertions as they are and only changes the name it uses. It still has to show that a file of exactly MaxFileSize + 1 bytes is refused and left untouched. Because that size comes from the constant and not from a literal, the test follows the limit wherever it is defined.